A few face seals with inner pressure on small diameters get no passing design, although one exists. Examples are a 15 mm groove with the 6.90 x 2.65 O-ring, which fails with "el > 8 %", and a 13 mm groove with the 7.65 x 1.78 O-ring, where the groove fill goes over 90 %. The full millimetre grid from 12 to 300 reports these as designs the tool misses. The design should find the passing groove for such cases. The grid run should then accept no missed designs at all.

Today a face groove is designed in two steps. The depth is climbed within its band first. Then ChooseGrooveWidth takes the table width, and d8 follows from d7 - 2·b4 with inner pressure. The width is never revisited. With inner pressure the width moves the wall the O-ring sits on, so it decides the stretch. In the 15 mm case the table width 3.80 puts d8 at 7.4, and the stretch exceeds 8 % at every depth. A groove 0.1 mm wider would pass. The depth search cannot see this because it only ranks squeeze and stretch margins. It ignores groove fill, which is why the 7.65 x 1.78 case slips past 90 %.

I plan a second search that runs only when the sequential result still has an error. It tries widths in 0.1 mm steps up to 1 mm either way, nearest first, and never narrower than d2. Each width gets its depth climbed in 0.01 mm steps. Candidates are ranked by error margins first, with fill added at 85 % for warnings and 90 % for errors, and by warning margins second. The result is kept only if it has no error line.

Batch runs are where I need care. Designs that already pass must keep their groove and O-ring, so the proposal rounds run first with the search switched off. Only if errors remain for a face seal does the design start again from the pre-pick state with the search on. That second result is kept only when it has fewer error lines. Tests should pin the 15 mm case at b4 3.9 and d8 7.2, add the three grid cases, and set the full grid's missed tolerance to 0.